Opening a large JPEG is wasteful or fails outright. The picture reader assumes no decoder can shrink a picture while decoding, so a big photo is decoded at full size and then reduced, or refused as over budget before it is even opened. Windows' own JPEG decoder can decode straight to a half, a quarter or an eighth of the size. Large JPEGs should open on Windows, decoded near the size they will be shown at, with colours kept correct. Under Wine, where no decoder can do this, behaviour should stay as it is.

Right now `Abilities()` returns an empty `DecoderAbilities`, so `PlanPicture` never sees a decoder that scales or clips. `DecodeFile` always decodes the frame whole through `Decode`. `ReadPicture`, working only from the header, marks a picture `OverBudget` when the plan is not scaled and `header.wholeBytes` exceeds `kPictureBudgetBytes`. That fits the Wine 8 measurements in the comment: the PNG, JPEG and GIF decoders there decode whole on open, none offers `IWICBitmapSourceTransform`, and `IWICBitmapScaler` pulls every row at full size. On real Windows, though, the JPEG decoder does offer the source transform and scales on the compressed blocks. Big JPEGs are refused only because we never ask.

I'll ask for the source transform rather than use `IWICBitmapScaler`, which the code already rules out because it gives no memory saving. MinGW's headers don't declare the interface, so I'll declare it myself with its IID and the four methods in vtable order. I'll judge abilities per frame: only when the container is `GUID_ContainerFormatJpeg` and the frame answers the QueryInterface. Then I ask `GetClosestSize` for an eighth of the declared size and count it as scaling only if the answer is smaller in both dimensions.

Before a decoder is open, `ReadPicture` only has the header. So the header needs to say which format it is. `PictureHeader` gets a `PictureFormat` field, and `ReadPictureHeader` fills it in for each branch. The hoped-for ability is "scales" for JPEG, but not under Wine. There, opening a decoder just to ask would decode the whole picture, so I detect Wine once through `wine_get_version` in ntdll and hope for nothing.

Decoding scaled has a few traps. The closest size may come back smaller than asked, since JPEG scales only by halves. So I ask at 1, 2, 4 and 8 times the plan's size, capped at the part's size, until the result covers `plan.size`. That way the view is never enlarged from too small a source. The chosen size still has to fit the budget. The pixel formats I can take are the 32 bpp BGR variants, 24bppBGR and 8bppGray. Anything else, such as CMYK, is declined rather than shown in the wrong colours. To avoid a second buffer, I copy into the DIB's own pixels at the native stride and then widen each pixel to 4 bytes in place, walking from the last pixel backwards. A pixel's target offset is never below its source offset, so nothing is overwritten before it is read. Alpha is set to 0xFF, because a JPEG is opaque.

In `DecodeFile`, when the plan is scaled I try `DecodeScaled`. If it declines (no transform, no usable size or format, or over budget), I plan again with no abilities. That plan then falls back to a whole decode or reports its fault. A failure after accepting, such as bitmap creation or `CopyPixels` failing, simply leaves the bitmap null. The decoded size now comes from whichever path ran. The empty-declared case now returns early without setting `Unreadable` here, so I need to check that `decoded.fault` already holds a fitting value at that point.

Tests should pin down a few things. `ReadPictureHeader` tags each of the four formats and leaves others as `Other`. The hoped-for ability is true only for JPEG and never under Wine. A declined scaled decode falls back to a whole-decode plan. The in-place widening gives correct BGRA for 24-bit and gray sources, including the first and last pixels. And the size loop stops at the first size that covers the plan.